Saving a page's source over its file overwrites the old bytes with no record, so the save cannot be undone. The project save already journals the pages it replaces. Source saves should do the same under the current project, including for bytes that no longer read.

Today saveSource picks a format through saveFormat and calls writePage directly. saveFormat uses the file's own format when it reads, the view's loaded format when it does not, and a default Shift_JIS with CR LF when the file is gone. Nothing passes through a PageWriter, so the old bytes are never journalled. The project save already gets a JournalledPages from ProjectCommands::journalledPages. I'll move that helper onto WindowParts so SourceCommands can build one for the "source" command too. saveSource then takes a PageWriter& and calls pages.replace with the page as it stood.

The awkward case is a file whose bytes no longer read. pages.read fails on those, but the journal still needs the raw bytes. So I'll read the file myself and pair the bytes with origin.format. That keeps the old fallback format, and saveFormat goes away. A file that is gone has nothing to keep, so it still goes through writePage with the default format. A data-driven test should check that the journal holds one "source" entry whose old bytes equal what was on disk, both for a readable page and for one that no longer reads. The existing tests just gain the pages argument.